Numbers in session action records that fall outside the range of int are accepted today and silently narrowed. A selectBook number of 4294967297 can come back as 1, and a huge double such as 1e300 in selectCourse goes through a conversion with undefined behaviour. Course star counts and stageBestStars entries have the same problem. Any number that does not fit in an int should be refused with a clear "… is out of range" message that names the field. Values right at int's limits must still read correctly.

Right now readOptInt takes any JSON integer straight through get<int>(). The parser stores integers as 64-bit values, so something like 2^32 + 1 gets truncated to a small wrong number with no error. The float path is worse. It checks wholeness by comparing d with static_cast<double>(static_cast<int>(d)), but that cast is undefined when d lies outside int's range, so 1e300 or 2147483648.0 can end up doing anything. The stageBestStars loop in CourseEntry's from_json only checks is_number_integer before calling get<int>(), so it has the same silent truncation.

I'll move the conversion into one shared helper that both readOptInt and the stageBestStars loop call. This is better than patching each call site on its own. The helper checks unsigned values against int's max and signed 64-bit values against both int limits. Doubles are converted only when they are finite and whole, and only after a range comparison done in double, so the undefined cast can no longer happen. stageBestStars has never accepted floats, so it passes a flag that keeps floats rejected. readOptInt keeps accepting whole doubles such as 3.0. Anything else still gets the existing "must be an integer" message, while oversized values get "is out of range", with the field name as prefix. The stars field is probably read through readOptInt, so it should pick this up too. I still need to confirm that readInt goes through the same route.

Tests should cover 2^32+1, -2^31-1 and UINT64_MAX as integers, ±1e300 and 2147483648.0 as doubles, and the course errors "courses[0]: stars is out of range" and "courses[0]: stageBestStars.copy is out of range". They also need to pin down that INT_MAX, INT_MIN and INT_MIN as a double, plus 3.0, all read back exactly.